The midpoint of two points is written out again and again: as a local lambda in the nine-point-circle and median code, and as a file-level Mid helper in at least two other drawing files. I want one shared definition that all of them use. That way a fix or change to it lands everywhere, and the drawing code reads the same throughout.

In NinePointCircle a lambda named mid averages the x and y coordinates of two RealPoints, and RadiusThrough uses it to get the radius through the three side midpoints. Medians has the same lambda. Two other files each define a free function Mid with the same body next to Reflect. That makes four copies of one formula. I'll put a single inline Midpoint next to RealPoint in its header, inside namespace trimora, so every caller that already sees RealPoint can reach it. Making it inline keeps it cheap and avoids multiple-definition trouble across the files that include the header.

Before choosing the name I need to check that no other file-local Mid or Midpoint clashes with the new one. Keeping Reflect local is fine for now. The arithmetic stays exactly the same, so the output should not change at all. A small test should check that Midpoint gives the coordinate-wise average, including negative coordinates. Existing drawing results should come out identical.